Several source files are not laid out the way the project's automatic formatter would lay them out. Examples are the table of major arcana names, the ranks table, and long expressions and one-line functions in other files. The code should be reformatted to the formatter's output so that later format checks and diffs only show real changes. Behaviour must not change.

The `majorNames` array of 22 card names is laid out six names to a row, with hand-padded columns that don't line up. "Wheel of Fortune" and "The Hanged Man" break the alignment. The `ranks` table has a little extra padding after "Nine" and "Two". Neither matches what the formatter produces. The same drift probably shows up elsewhere: one-line function bodies such as `sinDegrees`, long arithmetic continuations, test calls that wrap oddly, and a sort-title array.

I'll let the formatter decide the layout instead of realigning by hand. That gives five names per row with columns sized to the widest entry, and tightens the `ranks` spacing. Hand-tuning a different grid would just drift again. This is whitespace only. Both arrays must keep the same element count, order and spelling, so I'll check that every string, including "Judgement", survives unchanged. The existing tests are enough: picture names and sort titles should come out identical, and no new test is needed.